Today a run made in passes keeps its full state (phase, sweep, block map) inside its own checkpoint. The ddrescue-format mapfile beside the image is only a written copy and is never read back. The state should live in that mapfile and be restored from it on resume. Then the file beside the image is the one source of truth and stays readable by ddrescue tooling. A mapfile that does not add up must be refused, not half believed.

RescueState can already write itself out as a GNU ddrescue mapfile, but nothing turns such a file back into a state. Resuming relies on the checkpoint carrying a "phase …" line and block lines. I am adding a static fromMapfile in the header, next to mapfile(). It takes the text, the source size and how far the image is written. It maps the current status character to a phase, and in copying takes the pass, which must be 1 or 2, as the sweep. It rebuilds the map through RescueMap::fromBlocks. It returns nothing if the current position is past the size, if any status is unknown, or if the map says bytes were tried beyond what the image holds. The retry flag is not held by the mapfile format, so mapfile() has to write an extra comment line for it when retryBad is set, except in retrying and finished.

Elsewhere, the output interface loses its setBadRanges and checkpoint hooks. Older checkpoints that carry a state are still honoured, and old single-pass lists are still read. Tests should pin round-tripping, including retryBad, and refusals: a bad pass, blocks out of order or with gaps or not covering the source, a position past the size, and tried bytes beyond written.